The stored view mode currently lives in the results-rows code. That code reads and writes the settings for it, even though it is meant to only build and colour result rows. The "differs" orange is also defined twice, once there and once in the main dialog, alongside the green and badge-text colours. I want the view mode owned by the settings side. I want the difference and no-difference colours defined once, so every theme and badge uses the same values. This keeps the results module free of settings.

The rows module today carries the view-mode constants and a cached std::optional g_viewMode. It also provides viewMode(), setViewMode() and forgetViewMode(), which call readViewMode() and writeViewMode() from the settings module. That is why it includes the settings header. Separately, differenceColour() starts from a file-local kDifferenceBase of RGB(204, 102, 0). The main dialog keeps its own RGB(0xCC, 0x66, 0x00), plus green and white for badges. The two oranges match only by coincidence of typing.

I'll move the constants and the cached accessors into the settings module, next to readViewMode(). readViewMode() can then return kViewAllItems or kViewDifferences instead of the literal 1 or 0. One alternative is to keep the cache in the rows module and just pass the mode in. But the cache exists to persist a setting, so it belongs with the other settings accessors. filterOfViewMode() also goes away. Instead, the list is given a row-filter callback, so the rows code never has to ask about modes. The dialog maps its m_viewMode in that callback. The list harness maps viewMode() the same way. The colours become public constants in the rows header, kDifferenceColour among them. differenceColour() uses it directly, and the dialog drops its copies.

The behaviour has to stay the same. Anything other than 1 still normalises to 0 both on read and on set. forgetViewMode() still forces a fresh read. The lightness tolerance and cache in differenceColour() are unchanged. I should still look for other callers of filterOfViewMode() or the old rows-header view-mode declarations. Tests should pin these down: readViewMode() normalising an out-of-range value to 0, setViewMode() persisting, forgetViewMode() re-reading, and differenceColour() on white still returning the base orange.